Interning in the string pool costs more than it should on large inputs. A look-up reads a 24-byte slot that can span two cache lines. The early prefetch requests the pool and the tuple code were written with can be dropped by the compiler. Growing the table rehashes into random places without asking for them ahead. Text blocks are fixed 1 MiB heap allocations, so a big run takes many small-page faults. I want the same interning results, with the same ids and texts, at lower cost in memory traffic and faults.

Today a Slot holds the full hash, the length, the ref, and a 12-byte head split into two words. That comes to 24 bytes, so probes from `hash & mask` wander across line boundaries. Store hands out text from 1 MiB `new char[]` blocks, or larger only when one text needs it. Grow walks the old table and places each slot with no lookahead, so nearly every placement misses. The prefetch helpers in the header call `__builtin_prefetch` directly. A function that does nothing but prefetch may be judged free of effects and its calls dropped. I am making every prefetch go through one `PrefetchLine` helper whose empty asm the compiler has to keep.

The slot itself shrinks to 16 bytes: ref, a tag and an 8-byte head. That puts four slots in a 64-byte bucket, and a static_assert pins the size. The tag keeps the hash's high bits and puts the length, capped at kLengthMask, in the low four bits. I could have kept the full hash and the length in separate words. That costs the bytes that stop four slots fitting a line, and the low hash bits are cheap to give up if the bucket is chosen from the bits the tag keeps. That is why Place can work from `slot.tag` through BucketIn, and why Grow needs no text or hash to place a slot. I still need to check that Bucket and BucketIn really read only those bits, and that they agree with each other.

Matching has to stay exact. For a text of at most kHeadSize bytes, the length sits exactly in the tag, since 8 is below 15. The head is zero-padded, so equal tag and head mean equal text, even with NUL bytes inside, because the length tells "a" from "a\0". For longer texts the length in the tag may be capped, so I compare `entry.length` before the memcmp of the bytes past the head. That reads the Entry, which the old slot avoided for texts of up to twelve bytes, but it happens only once tag and head already agree. The search still ends at the first free slot, since nothing is ever removed from the table.

In Grow I prefetch the destination bucket of the slot 16 ahead before placing the current one. Near the end, `min(i + kAhead, n - 1)` keeps asking for the last slot, which is wasteful but harmless. Free slots are skipped for the prefetch as well. PrefetchSlotText now scans the first bucket for a tag match rather than trusting the first slot. It stops at kBucketSlots or at a free slot.

Blocks now double with the count, from kBlockSize up to `kBlockSize << 6`, and are MappedBytes that only Reserve. The system then supplies just the pages written, and large blocks can sit on large pages. I write kBlockSize as `size_t{1} << 20` so the shifted width is plain size_t and never an int shift. I still need to confirm that MappedBytes' data() stays fixed once reserved, because texts are handed out as raw pointers. Because the header now calls std::min, it needs `<algorithm>`. Other files' bare prefetches move to the helper too.

A test should scan the tool sources and allow exactly one `__builtin_prefetch`, the one inside PrefetchLine. For interning, the tests should cover texts that differ only past the eighth byte, lengths around 8 and 15 and beyond, texts with embedded NULs, and ids surviving a Grow.